The X11 keyboard tests repeat the same steps many times: press keys, answer whatever dialog opens with Escape, record its title, then wait for everything to close. Each test spells this out by hand, and the copies have already drifted apart. One copy waits for the answer. The others do not. Tests should be able to do this in one line, with the same waiting everywhere.

Today each test opens a scope and builds a CModalAnswer whose callback schedules an Escape with XDoLater and either stores the box title through a local TitleOf helper or, in the message-box case, only notes that it was called. The test then presses keys and calls AllClosed, a static member of the fixture. Only the Parameter Editor case also waits until the title is set. The other copies check AllClosed only, which could pass before the box has even shown. So I want one shared helper that takes the input as a callable, waits until escape.Answered() is true, then waits for AllClosed, and returns the title. It returns an empty string if any step fails. A callable fits better than a key string because some input is clicks, not keys.

AllClosed has to leave the fixture and become a free function declared beside CModalAnswer, so the helper can use it. The message-box case has no useful title to check, so that test only checks that the result is not empty. The tests should still compare the exact titles "Simple HPF/LPF Synthesis wizard" and "Parameter Editor".